When a user clicks a parameter in the plugin editor on a Linux host, the parameter menu takes over: the call that opens it does not return until the menu closes. While the menu is up, the host's windows stop responding. The menu should appear and the host should keep running normally while it is open. The user's choice should still reach the host once it has been made.

Today `Bridge::showParameterMenu` fills `menu_`, sets its owner to the editor window and calls `popup->track(menu)`. That call blocks until the user picks an item or dismisses the menu. Only after it returns does the code dispatch `kOrvaneHostMenuChoice` with the chosen id minus `kMenuFirstId`, and only when the id falls inside the `kMenuLimit` range. So the host is stuck inside the click for as long as the menu is up. My plan is for the popup interface to return a run object from `show` and to poll that object instead. The wrapper keeps this run in `menuRun_`, keeps the parameter index in `menuParameter_`, and checks it on each `kOrvaneMsgEditorIdle`. The editor's idle is the natural place because it already ticks on the UI thread. A separate thread is not an option here, since the X11 popup's error handlers are process-global.

There are several edge cases. A second click while a menu is still open drops the old menu without an answer. Closing the editor drops the menu too, because the menu belongs to the editor's window. An exception while building the menu must leave no run behind. Serving clears the run before it dispatches, so a new menu opened during the dispatch is not cleared by mistake. The X11 error guard also has to nest, and it must restore the host's handlers between polls. The tests should drive the menu by polling on one thread. They need to pin down choosing an item, dismissing with Escape and a click outside, and a menu that ignores Escape being ended rather than hanging.